The M interpreter gets several things wrong today. Arithmetic loses or invents digits in cases a real M system handles exactly: carries past 19 digits, rounding of repeating decimals, large values plus small ones, integer division and modulo with decimals or negative operands, comparison of very close values, negative zero. `SET $PIECE` and `SET $EXTRACT` have unclear edge behaviour. Also, local variables can grow without limit, so one job can exhaust the server's memory. Arithmetic should follow M's decimal rules, the assignment forms should handle every edge case, and local storage should be capped with a clean error that leaves the job usable.

The interpreter tests cover parsing, postconditions, robustness and number helpers, but nothing checks numeric results where binary floating point or a short decimal goes wrong. I expect the arithmetic path uses doubles or a naive decimal. If so, 9999999999999999999+1 or 1E18+1-1E18 won't come out exact, and .1*3-.3 will leave a tiny remainder instead of 0. I need to confirm what the number type does now before I change it. The target is M's model: values rounded to 19 significant digits, half away from zero. So 2/3 gives .6666666666666666667 and 2/3*3 comes back to exactly 2.

I want the arithmetic tests to go through the full interpreter with a WRITE line, not through internal helpers. Canonical formatting matters as much as the value: no leading zero before the point, no trailing zeros, and -0.0 and -"0" both print 0. Only the written output shows all of that together. The cases cover the known tricky spots. Integer division truncates toward zero, so -7\-2 is 3 and 1\1E30 is 0. Modulo takes the sign of the divisor, so -1E-5#1 is .99999 and 2.5#-1 is -.5. 1E30+1 loses the 1 after rounding. Comparison across exponents must not cut off to 19 digits too early, so 1.000000000000000001>1 must still be true. String-to-number conversion must strip any number of leading zeros.

For SET $PIECE and SET $EXTRACT I plan to move the replacement logic into plain functions in the strings module, which the test file can include. Tests can then call them with old value, delimiter, range and new value and need no interpreter. Testing only through SET lines would mix parsing and evaluation into every failure. The edge cases I want fixed are these. A from value below 1 is clamped. A to value below from leaves the string unchanged. An empty delimiter is a no-op. A range past the end replaces the tail. Missing pieces are padded with delimiters, so an empty string set at piece 3 gives ^^X. Delimiters can be more than one character. For $EXTRACT, missing positions are padded with spaces, and 0,0 does nothing.

The memory problem is the more serious one. Locals probably live in a plain map with no accounting, so one job can keep allocating large strings until the process suffers. I'll track the size of local storage and refuse an assignment that would exceed a limit, raising error 3013. A refused SET must leave nothing behind: no half-written node, no changed counter. KILL must release the accounting so the job can carry on. Checking the limit only after storing would break the first rule, so the check has to happen before the value goes in.

The test stores 3,000,000-character strings in V0, V1, and so on, for at most 20 lines, and stops at the first error. It expects error 3013 and at least 10 successful stores, so the limit can't be absurdly low. It checks that locals() holds exactly as many entries as succeeded, then that K followed by S X=1 W X prints 1. That last check shows the kill reset the accounting. It also means the interpreter needs a way to read locals, which I should check exists.

Other changes follow from this. The engine's SET paths must call the new piece and extract helpers. The number code needs the 19-digit decimal work. The error table needs entry 3013 with a description. New slots are declared next to the existing ones so QTest picks them up.